When adding rows from a device in the picker dialog, the only feedback on where the values will go is a line of text listing positions such as "0x1017:00: 9–10". I can't see which bytes of the IN or OUT data array are already taken, whether two ticked rows land on the same byte, or where a sensible first position would be. The picker should show a picture of each area the rows go to, marking the bytes in use, the bytes the ticked rows would take, and any clashes. Clicking a byte should start the positions there. Without this, placing values means guessing.

Today the picker builds its plan in updatePlan: it collects picks(), works out each pick's byte positions from the first-position spin box over the free bytes, and writes them as one text into m_plan. The dialog already knows which bytes of each area are in use, because it holds m_usedIn and m_usedOut, but it never shows them. The text also gives no sense of the area as a whole, so an overlap or a badly chosen start is hard to spot. The grid ends at column 4, with the plan label spanning columns 0 to 4, so there is room to put a picture beside the tree.

I'll put a PlannedBytesView per area into a QTabWidget in a new column 5 of the grid, spanning rows 0 to 4, with a legend label under it. The mode decides which tabs exist. SdoRead only writes into IN and SdoWrite only into OUT, so each gets one view. The PDO mode gets both, because Receive and Transmit PDOs go to different tables. The views live in m_views[2], indexed IN then OUT, and a null slot means the area is unused. That lets areaView(bool) hand a test a null pointer for the missing area. Each view gets setUsed with the existing used set. Its byteClicked signal goes straight to setFirstPosition, so a click moves the spin box, and the spin box's valueChanged then redraws the plan through updatePlan. I don't need a separate path for that.

I'll fill the pictures inside updatePlan, from the same positions the text uses, so the two can't drift apart. For each pick the area is OUT when its table is SdoWrite or PdoTransmit, and IN otherwise. I'll append the positions to that area's list, with the row's name repeated once per byte, so the hover text can say which row a byte is for. updatePlan returns early when nothing is ticked, so I'll push the empty lists to the views before that return, which clears the picture. Then I push the filled lists at the end. Conflicts, meaning a byte two rows would store into, are probably found inside the view from repeated positions. That still needs a look when I write the view.

In PDO mode, ticking a PDO should bring its area's tab forward. Otherwise a user who ticks an RPDO while looking at IN sees nothing change. In the itemChanged handler I'll check the item's KindRole for PdoItem and that it is Checked, then pick the area from SubRole. A device Receive PDO is what the controller sends, so it is OUT. Unticking leaves the current tab alone. The m_filling guard must still skip all of this while the tree is being filled.

The tab captions are translated, and the German ones are longer. I'd rather the whole caption showed than scroll arrows, so after setting the texts in Set_Lang I'll set the tab widget's minimum width from the tab bar's size hint, plus a small margin. The dialog grows to 1080×600, with a minimum of 860×480, to make room for the new column. The dialog-fit tests need cases at the minimum size in both languages, and the SDO client table needs a row already present so the used shading is visible.

The tests should pin down several things. With three objects ticked in SdoRead, only IN exists and holds the expected planned list with no conflicts. Cells have the used, planned and white fills where expected, and the hover text names the row and the used state. Changing the first position and unticking a row move the planned list. A real mouse click on a byte sets firstPosition. In PDO mode, each area holds its own table's bytes and the last ticked PDO's tab is current.